Several test files each define their own local `utc` helper for building `Date` values. The copies differ in signature and implementation: some take hours only, some go down to microseconds. Tests should build dates one consistent way, so the copies cannot drift apart and new tests do not add yet another one.

This ledger test defines a file-local `utc(y, m, d, hh, mm, ss)` that adds hours, minutes and seconds to `sys_days`. Other test files have their own copies. One takes only an hour argument. Others take `int` month and day plus an optional microsecond and go through `Calendar::utc().date`. The duplication is the problem, and the copies already disagree on argument types and precision. I'm moving all of them onto one shared helper in the test support area, next to `TemporaryFolder`. Each file then includes that header and uses `using test::utc;`, so call sites like `utc(2024, 6, 15, 12)` stay unchanged.

The shared `utc` has to serve every existing call form. That means trailing time arguments that can be left out, down to the microsecond form that CatalogDates uses, and it must accept the `unsigned` month and day literals the ledger passes. A test files that no longer needs `Calendar.h` can drop it. The existing assertions pin the behaviour, especially the millisecond formatting test for CatalogDates. I'll still need to check whether the two old implementations agree on values, for example that the `Calendar` route treats its input as UTC just as the `sys_days` arithmetic does.